The document opener gives up on anything that is neither a PDF nor a recognised image, with the error "neither a PDF nor an image of a kind dochost reads". It should also open vector drawings such as SVG, XPS and PostScript, and plain text files, so those can be viewed and converted like other documents.

Today OpenDocumentFile sniffs the start of the file. If it is neither a PDF nor an image kind, it closes the file and throws. I want that last branch to read the rest of the file into a string, using the bytes already consumed for sniffing as the prefix. It then asks the vector import code to open it by path and bytes. The path matters because XPS goes through libgxps, which reads from a file, and SVG may resolve relative references. Plain text comes last and only when nothing else matched, since almost any ASCII-looking drawing would also pass a text test. If everything returns null, the same error is still thrown, and the existing empty-pages check then applies to the new documents too.

I need to check that ReadRest closes the file, since the explicit fclose goes away here. Tests should cover an SVG, an XPS, a plain text file, and binary junk that still throws the old message.